The main window has a search button, a week grid and a checkbox, but none of them does anything yet. Clicking "Suchen" should find the best distribution of courses over the week's free cells and show it, with its value, in the grid. Clicking again should show the next distribution of the same value. The user should be told when there are no more possibilities.

Form1 today holds the course collection and handles the list-file and info-panel commands. Nothing on it is wired to the search, so Command2, Label2 and Check2 are dead controls. I am declaring the search-side members in the header. Command2_Click and Command2_LostFocus run the search and reset the button's caption. ShowDistribution paints a result into the grid. Label2_Click and Check2_Click handle the cell array and the checkbox, and AdjustTextColor keeps cell text readable. The window owns a FreeCellTable and a SearchRank counter. A DistributionSearch member is built from Courses and FreeCells, so it has to be declared after both of them to be constructed safely. The private helpers are ShownValue, ClearWeekGrid and BodyCell.

I considered keeping a separate state flag for "continue searching". The button caption already is that state, and losing focus resets it to "Suchen", so I use the caption instead. I also take the value for the next rank from the corner label rather than storing it. Edge cases: an empty course list shows value 0 and sets the caption to "Suchen". SearchRank is a qint16, so it must not be incremented past its maximum. When fewer distributions are found than the rank asked for, the caption goes back to "Suchen" and a message appears. Tests should pin down rank progression, that message, the empty-list case and the caption reset on focus loss.